Some of the passive controls ignore both the window's zoom and one of the label's settings. When a window is shown enlarged, Image and PictureBox contents and Line controls stay at their original pixel size and position, so they no longer line up with the scaled controls around them. A Label with Ellipsis set still wraps its caption instead of showing one line cut short with "…". Also, a sunken label border loses its lower and right edges on a white window, which makes grid-like layouts look broken. All of these should look right at any zoom.

Today the label mirror passes the caption straight to `setText`. It turns on word wrap whenever AutoSize is off, and it never reads `l.Ellipsis`. The image and picture box widgets paint their pixmap, and the picture box also paints its drawing list, at 1:1 pixel size whatever the window's zoom is. The line mirror places its end points with `px()` and uses `l.BorderWidth` as the pen width. Probably `px()` does not account for the window's zoom, while `win_.toPx` does. The line mirror's change check compares `l.BorderWidth` with `w_->width`, the widget's own pen width.

For Ellipsis I want the label widget to keep the full caption and compute the shown text itself. `QLabel` has no elide mode, so the widget has to call `QFontMetrics::elidedText` and redo it whenever the available width changes. That means on resize, on `FontChange`, and when the border style changes, since the frame eats into `contentsRect`. The room must match what `QLabel` really lays out in: the contents width, minus twice the margin, minus the indent. When `indent()` is negative and there is a frame, that indent is half an "x". A narrow label could give negative room, so it is clamped at zero. An eliding caption reads as one line, so line ends become spaces and word wrap is forced off. Toggling Ellipsis alone must resend the caption and redo the wrap setting, so it joins both the caption check and the wrap check.

For the sunken border, Qt draws the light side of a `Panel | Sunken` frame in the palette's Light role. On a white background that is invisible. Setting Light to the application palette's Midlight brings the edge back. I apply it in the same place as the frame style.

For zoom, I give the image and picture box widgets a zoom factor, set from `win_.zoom()` in a `zoomChanged` override. Whether the base `Mirror` already declares that hook and calls it still needs a look. The image draws its pixmap into a rect of its size times the zoom, with smooth scaling. Stretch already fills the widget and stays as it is. The picture box scales the painter after translating by the inset, so the border stays unscaled while the picture and drawing grow together. The line switches to `win_.toPx` and scales its pen by the zoom, rounded and kept at least 1. Its placement moves into one helper that both `syncOwn` and `zoomChanged` call.

Because `w_->width` now holds the scaled pen width, comparing it against `l.BorderWidth` would see a change on every sync whenever the zoom makes the rounded width differ from it. So the mirror keeps its own `width_`, starting at -1 so the first sync always places the line. In the same spirit, AutoSize height measurement should use the font as actually drawn (`drawnFont`) rather than `screenFont`. That way a zoomed label sizes to what it shows. That helper presumably lives with the other mirror code and needs checking.

Tests should pin down several things. A long caption with Ellipsis shows as one line ending in "…", and the shown text grows back when the label widens. A caption with CRLF under Ellipsis becomes one line. Turning Ellipsis off restores wrapping for a non-AutoSize label. A bordered eliding label cuts its text inside the frame. At zoom 2, a line's pen width and end points double, and its pen stays at least 1. Changing BorderWidth at non-unit zoom still triggers placement. Finally, image and picture box content is drawn at the zoomed size.